When a file sits where the folder for kept lists should be, loading the first example list should not go ahead. The user should get one error saying the previous list cannot be kept, naming that path as not a folder, and saying the list stays as it is. The current list, the list file and that blocking file should all be left untouched. This protects a list that cannot be backed up from being overwritten.

Replacing the current list with an example first keeps the old list in the folder returned by sicherungsordner(). A nearby test, AListThatCannotBeKeptIsNotReplaced, already covers one way keeping can fail. I probably need to check how the keeping step reports a path whose component is a regular file. It must come out as the message "ein Teil des Pfades ist kein Ordner". It must not be swallowed, and it must not lead the code to remove or overwrite that file to make room for a folder. Deleting the file would let the example load, but it would destroy data the user never agreed to lose. So the right outcome is to refuse and say why.

The test should start with NeunZeilen and create only the parent of the keeping folder. It then writes a file at the folder's path and triggers BeispielListe1. It should check five things: exactly one error with the full text including the path, no messages, Funktionsliste() unchanged, the list file still holding NeunZeilen, and the blocking file still reading "kein Ordner".